The replace-format test only checks that our own reader sees the right fills, number formats and fonts in the saved workbook. Other spreadsheet programs may read the file differently. We need a check that an independent office suite can open the saved workbook and keep those formats intact. Where no such suite is installed, the check should skip rather than fail.

Today ReplaceFormatFillsChangedCellsKeepingTheirFormat saves the workbook and reads it back through openpyxl via ziptest::runPythonReader. That proves the XML is consistent with one reader only. If our styles part were malformed in a way openpyxl tolerates, another application could drop or mangle the fills. The cheapest independent consumer is LibreOffice in headless mode. I can have it convert the saved file back to xlsx, then read that output with the same Python reader. If the bold font, the solid fill colour and the number format survive a full load-and-save by another program, our output was understood correctly.

soffice may not be present on CI machines, so I check for /usr/bin/soffice and use GTEST_SKIP instead of failing. A fresh temp directory from testenv::makeTempDir holds both the user profile (via -env:UserInstallation) and the output dir. That avoids clashing with a running instance or a shared profile. I use a generous waitForFinished timeout because the first start builds the profile. LibreOffice writes out/search.xlsx named after the input, so the path variable probably already ends in search.xlsx; I should confirm that. The test pins down B3 (4321.5, #,##0.00, bold, yellow fill) and A3 (0.25, 0%, not bold, red fill). These cover the numeric formats, which are the most likely to be rewritten. QFile and QProcess includes are needed.